The run-record test fails when its run starts in the same second as an earlier run, such as the previous test's. That run's record is named "YYYY-MM-DD HH-MM-SS (N).csv" rather than the plain timestamp name. The test should accept both names so it stops failing spuriously.

The test EachRunLeavesItsRecordInDocumentsCorvane checks the new record's name by its length and its ".csv" ending. It asserts that run.recordName is exactly 23 characters and that the part from offset 19 is ".csv". That only fits the bare "YYYY-MM-DD HH-MM-SS.csv" form. When an earlier run has already taken that second's name, the record gets a " (N).csv" suffix, probably from the code that picks a free record name. Then the length check fails, and because it is an ASSERT the rest of the test is skipped. Which name appears depends on timing between tests, so the test is flaky.

Loosening the length bound would still let malformed names through. So I'll match the whole name with std::regex_match against a wide regex, which needs the regex header. The pattern takes digit groups for the date and time, then an optional " (N)" where N is 2–9 or a multi-digit number with no leading zero, so "(0)", "(1)" and "(01)" are rejected. Since a mismatch no longer needs to stop the test, EXPECT_TRUE is enough. Its message still prints the narrowed name.